The test sources still spell every string constant as QStringLiteral("..."). That makes the data tables long and noisy: rows wrap across several lines and the actual test values are hard to scan. Qt 6 offers a shorter literal form for QString, and the test files should use it consistently, so that each data row reads at a glance. The test values must stay exactly the same, including control characters, escape sequences and non-ASCII names. The result should also keep the files in the project's usual formatting, so later edits stay small and easy to review.

In this test file, every QString constant is written as QStringLiteral(...). In the data functions for encoding, decoding and harmless name display, one row can carry four of these, so clang-format breaks those rows over two lines. The regular expression for the timestamp in the log check is built the same way. The byte-array rows for the listing parser use plain QByteArray and need no change, apart from layout.

I want to switch to the Qt 6 string literal operator: a u"..."_s literal after pulling in Qt::StringLiterals at namespace scope. I choose that over keeping QStringLiteral or using QLatin1String or plain char pointers, because it still builds the QString at compile time from UTF-16 data. QStringLiteral in Qt 6 does the same thing, so behaviour stays identical. QLatin1String would break the Cyrillic and accented rows. Plain const char* would go through a runtime conversion and hide what the value really is. The other test files need the same using-declaration and the same replacement, so the whole suite reads one way. In one place a QStringLiteral is wrapped around a build-time macro, VANTREL_CMAKE_COMMAND, and I will probably leave that as it is. A u prefix cannot simply be pasted onto a macro expansion.

The escapes need care, because these rows exist to test odd characters. Inside a u"" literal, \x1b followed by '[' is still one hex escape, since '[' is not a hex digit. \x7f at the end of "a\u0085b\x7f" also stays a single code unit. \uFFFD and \u0085 mean what they meant before. Doubled backslashes such as "\\033", "\\n" and "e\\\\f" are unchanged, because the escaping rules are those of the same u-prefixed literal that QStringLiteral used underneath. The regex "^ +\\d+\\.\\d{3} " keeps its doubled backslashes. The non-ASCII values ("Фото", "é", "сB") depend on the source being UTF-8, just as they did before.

Two rows I deliberately leave alone: "empty" uses QString(), and so does the "zero skipped" result. Those stay default-constructed and do not become u""_s. The distinction between a null and an empty string may matter to what the encoder or decoder returns, and I do not want to change what is being compared.

Because line lengths change, I rerun the formatter and accept its layout. Many rows now fit on one line. A few, such as the "escape sequence" and "quote and tab" rows, move the values to a continuation line. The "folder without size" row is rewrapped the same way. The tuple table in the size-display data is re-indented with one entry per line. These are layout changes only: the row names, byte counts, locales and expected texts stay as they are. The _s operator needs Qt 6.4 or later, so I should check that the project's minimum Qt version already covers that before relying on it.

No new test is needed, since nothing about behaviour should change. What pins this down is the existing suite passing unchanged. The name encoding rows must still produce the same hex groups. The decoding rows must still skip zero groups and keep 16-bit characters as one character. The harmless-name rows must still give the same terminal and pipe escapes for control characters, DEL and C1 codes. If any escape had shifted meaning in the conversion, those comparisons would fail at once.